The fuzz harness for the plugin's VST entry point doesn't follow the layout the rest of the code uses. Trailing comments are padded to line up in columns. Short case labels each take several lines. A one-line host callback is spread over a block. The opcode table wraps at an odd width. The tests and the test host have the same drift. I want the harness laid out the way the project's automatic formatter produces it, so formatting checks pass and later diffs show only real edits. Fuzzing behaviour must not change at all.

The harness drives an AEffect from fuzz bytes. It picks an opcode from a static table in dispatcherCall, fills index, value, ptr and opt according to the opcode, and calls the dispatcher. It checks a few replies, for example that a text reply is no longer than 64 characters. It also calls setParameter and getParameter, and runs process with a frame budget. None of that logic needs to change. What I want is for the file's layout to match what the formatter emits, so that running the formatter over the tree is a no-op and no hand-formatted file drifts away from the others.

The differences come from a handful of style settings. Trailing comments get a single space before the slashes instead of being aligned into a column. The constants maxFramesPerInput, saneLow/saneHigh and inputLimit show this, as does the effSetProgram range note. Short case bodies collapse onto the label line: effSetSampleRate, effSetBlockSize, the default branches, and the byte-mod-8 switch in LLVMFuzzerTestOneInput. Stacked labels such as 0, 1 and 2 each get their own line. The host callback fits within the column limit, so it becomes a single-line function. The opcodes array gets rewrapped at the wider limit with aligned, padded entries. Probably the cleanest route is to run the formatter itself rather than edit by hand, so the result matches exactly.

I could leave the harness alone, since it is test tooling, or exclude it from formatting. But the same pass touches the unit tests, the threaded stress test and the test host header. Those gain the same collapsed case labels, split constructor initialisers, and wrapped long lambdas and for-loops. Excluding one file would just leave a standing exception to explain. Formatting everything together keeps it consistent.

Some edge cases need checking because the formatter guesses at syntax. In the effSetChunk branch, the negative size becomes "(VstIntPtr) - (int) (sizeMode - 199)". It now reads like a binary minus, but the tokens are unchanged, so it still parses as a cast applied to a unary minus. The value is the same negative size, and the later check that value is at most zero still holds. In the test host, the sanitizer comment gets indented under the loop and the #if/#endif lose their indentation. That looks odd but is harmless. The concatenated string literal in the UTF-8 test is split across lines, and adjacent literals still concatenate to the same bytes. The lambda in the four-instance thread test is re-indented only.

Nothing else has to change functionally. The opcode table keeps the same entries in the same order, ending with -1. That matters because the index is taken modulo the table size, so any reordering would change which opcode a given fuzz byte selects and make existing corpus entries mean something different. I'll compare the table element by element after formatting. The same goes for every case in each switch: the mapping from selector value to action must stay the same.

For verification, no new test is needed, because behaviour should be identical. The existing unit tests and the threaded stress test should pass unchanged. The fuzzer should build and replay its corpus with the same coverage. A formatting check run in dry-run mode over these files should report no differences, which is what this change exists to guarantee.